When an index build over a large library spills many segments, the merge reads every segment through a full-size buffer, so its memory grows with the number of segments and can become very large. The merge's read memory should stay bounded no matter how many segments there are, and reading should still go reasonably fast.

Today Merge builds one SegmentReader per segment with the reader's default buffering. That is probably a block of SegmentReader::kBlock bytes, so total buffer memory is the segment count times that block. A large library spilling hundreds of segments multiplies this with no ceiling. I want a fixed budget per merge (kMergeBlocks, 32 MiB) shared across segments. Each reader gets the budget divided by the segment count, clamped so it never drops below kSmallestBlock (64 KiB), because tiny reads would thrash the disk, and never exceeds the reader's own kBlock, because few segments shouldn't inflate buffers past today's size. An empty segment list is guarded with max(…,1). Past 512 segments the floor wins and memory grows again, but slowly.

Capping the block is better than capping the number of readers, because a multi-pass merge would mean extra I/O. SegmentReader needs a constructor that takes a block size, and kBlock has to be reachable from Merge, so that class has to be checked. A test should show that the merged output is identical for one segment and for many, and that the per-reader block respects both clamp bounds.